When a source column's default is an expression, such as a sequence or a function call, the MySQL side treats its text as a constant value. That produces a wrong or invalid DEFAULT clause and wrong filler literals. Such defaults should be dropped, not made up. Constant defaults and the current-time default keep working.

Right now make_mysql_def_val takes whatever default_value a column carries and switches on vartype to build the DEFAULT clause. general_literal also falls back to that default text when it builds a literal. The Oracle reader is about to keep expression defaults as text and mark them with b_default_expression. If I change nothing here, text like a function call becomes a quoted string or a bogus number in MySQL. I don't want to guess at translating these expressions, because MySQL is not known to share them. The safe choice is to write no DEFAULT at all. The schema initializer records a notice so the user learns the default was left out.

In make_mysql_def_val I return an empty string when the flag is set. This check comes after the empty check and before the vartype switch. In general_literal I skip the default when the flag is set and fall through to "0" for numeric types or to the plain literal. The current time still arrives as the value "sysdate" without the flag, so it keeps its special handling.

Tests should pin down three things. An expression default produces no DEFAULT clause. A numeric column with an expression default gets "0" as its literal. Constant and sysdate defaults come out unchanged.